The test sources and headers are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Several lambdas in test tables pack two statements onto one line, and a few lines inside loops are indented at the wrong level. Running the project's formatter over these files therefore produces changes, and any real edit to them gets mixed up with unrelated layout noise.

I want these files to match the formatter's output exactly, with no change in behaviour and no change to any asserted message text.

In this test file, the two helpers that install a `write_fault` on the fake SMC, `stick_in_manual` and `refuse_switch`, each declare their lambda on one long line. That line carries the capture list, both parameters and the `std::optional<FakeHardware::WriteFault>` return type, and it runs past the column limit. The opposite problem shows up in the two `SetUntil` tests that check the "10초 동안 수동 전환을 기다렸지만 거부되었습니다." message. There the `EXPECT_EQ` is split after `error_of(result),` even though the whole call fits on one line. The heat tables also have two bodies written as one-liners. One erases `Tp01` and `Te05`, the other sets both. The `on_sleep` lambda likewise puts its `if` on the same line as the braces. None of this affects behaviour. It is simply not what the formatter produces.

The same drift appears elsewhere. A controller header wraps `TEMPERATURE_KEYS`, `sleep_thread` and the `record_manual` default at a narrower width. The inventory tests have `auto& controller` lines left at the outer indentation inside a loop body. A `CheckSafety` table has the same two-statement lambda. A few `EXPECT_EQ` calls in the SMC and watch tests break differently from their neighbours. So this is not a one-file problem, and fixing only this file would leave the next formatter run still noisy.

I prefer to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only reproduce the formatter's choices more slowly, and I would probably miss some. The alternative would be to loosen the configuration so the current layout passes. That is worse, because the existing code is not consistent with any single width, and no setting would accept both the early wraps and the overlong lines. Accepting the formatter's output also settles the style of multi-statement lambdas: each statement goes on its own line, which makes the heat and trip tables easier to scan.

The main thing to guard against is any change of meaning. Many assertions here compare exact Korean error strings, so string literals must come through byte-for-byte identical. They can move onto one line, but they must not be split or re-joined in a way that alters their content. The same holds for the `FakeHardware::WriteFault{message, value == 1}` and `value == 1` conditions in the fault lambdas, and for the order of the `erase` and `set_flt` calls inside the table lambdas. Those calls are sequential side effects on the rig, so swapping them would change the test. Reformatting only moves the newlines, which is exactly what I want. The mis-indented `auto& controller` lines sit inside loop bodies, so re-indenting them changes nothing about scope.

Beyond this file, the other tests and the controller and SMC-value headers receive the same treatment in the same pass. A declaration like `encode_smc_value` changes only in wrapping, so no call sites need attention. I still need to check that nothing outside these files is affected by include order or comment reflow if the formatter touches them. Comments should stay as written.

No new test is needed, because behaviour is not meant to change. The existing suite should compile and pass unchanged. That is the real check that no literal or statement order moved. Running the formatter in check mode over the touched files should then report no differences, which pins down that the layout now matches.